Phone pictures and WebP files do not come out right. A HEIF that states its colours by code rather than by an ICC profile (Display P3 from phones, or BT.2020) is shown as if it were sRGB, so its colours look dull. A WebP's EXIF orientation and ICC profile should be honoured as they are for JPEG and PNG. An animated WebP should show its first frame on its full canvas. Small thumbnails, not only full-size decodes, need the same upright shape and the same colours, and tests should hold all of this in place.

The picture-kinds tests cover orientation for JPEG, PNG and DNG only, and they check colour only at full size. `colourProfile` takes a format and a `QColorSpace`, has Qt write `blocks()` in that space, loads the file back to get the held pixels, and compares our decode with what lcms2 makes of them through the file's own profile. That works only for files Qt can write with a profile attached. It cannot produce a WebP carrying an ICCP chunk in the extended format, and it cannot produce a HEIF whose colour is given by nclx primaries and transfer codes with no ICC profile at all. Those HEIFs are what phones write, and the decoder now reads them in `codedColourSpace`.

So I will make each row carry its file bytes, the held pixels, the expected sRGB pixels and a tolerance. Two small lambdas keep the old Qt-written rows as they were. A WebP row takes its bytes from `PictureKinds::WebpWithProfile` with the Display P3 profile. For HEIF, `HeifWithCodedColour` writes the coded values directly. Primaries 12 with transfer 13 is P3 with the sRGB curve, and Qt's own P3 to sRGB conversion gives the expected pixels. Primaries 9 with transfer 1 is BT.2020 with the camera curve. For its expected pixels I build an independent lcms2 profile with a type-4 parametric curve holding the inverse BT.709 parameters, so the table that `bt709Curve` builds in the decoder is checked against a separate implementation rather than against itself. Primaries 1 with transfer 13 is plain sRGB and should come back unchanged.

HEIF is lossy YCbCr, so those rows get a tolerance of 8 where the other rows keep 3. The old check that the conversion is visible (more than 10 apart at one pixel) stays, but it is flipped for the sRGB row, where nothing should change. I pick that row out by its data tag. An empty bytes value fails at once, because the HEIF writer returns empty when it fails.

Thumbnails go through a different path, since the decoders shrink while decoding, so orientation and colour could go wrong there alone. `verifyBlocks` needs the same size as the expected image. I add `verifyShrunkBlocks`, which samples the centre of each 16-pixel block by its fractional position with `colourAt`, because at 24×24 pixel positions no longer line up. Its tolerances are wider: 8 more for orientation and 4 more for colour. That gives room for blending between blocks without hiding a swapped or unconverted block. Orientation also gains WebP, lossless like PNG, so its tolerance is 0.

For animated WebP, the first frame has to land on a transparent 320×240 canvas. The second frame is a mirrored copy. If the decoder composed later frames, the sample at a quarter of the way in would stop being red and the test would catch it. One row's first frame covers the whole canvas, so the right half must be opaque blue. The other row's first frame covers only the left half, so the right half must stay at alpha 0. Both run with no bound and with a 100×75 bound, checking that `naturalSize` stays 320×240 and that the image takes the bound's size.

The helpers in the picture-kinds writer need to exist for these tests: the RIFF chunking, the VP8X header with its flags, the animation frames (whose places are even because the format stores them halved) and libheif's encoder. The WebP decoder itself probably needs a look, to be sure it reads EXIF and ICCP from the extended format and picks only the first animation frame.